A table cell that paints its own labels, without adding them to the view tree, has no way to get a Label to draw its text into a rectangle of the cell's canvas. Today a Label can only draw into its own bounds at its own frame, so the owner has to fake frames or reimplement the label's logic for alignment, shrink-to-fit font, shadow and attributed text. The Label should be able to draw its text into any given rectangle of another view's canvas, behaving exactly as its normal drawing does, and drawing nothing when it has no text.

Right now Label::draw goes through textRect and effectiveFont, and both read bounds() directly. effectiveFont shrinks the font one point at a time, down to minimumFontSize_ or half the size, until the single-line text fits bounds().width(). textRect measures the text, either through a TextLayout for attributed text or through measureText with the effective font, and centres it vertically in bounds(). Every step is tied to the label's own bounds, so a label sitting outside any view tree can't be drawn anywhere except at its origin-sized box.

Rather than copying the logic into the cell, or temporarily setting the label's frame before drawing, which would mutate state and possibly trigger layout, I'll make the width and rectangle parameters. effectiveFontIn(width) and textRectIn(rect) hold the current bodies, with bounds() replaced by the argument, and effectiveFont and textRect just call them with bounds().width() and bounds(), so existing behaviour is unchanged. The body of draw moves into a const, public drawTextInRect(canvas, rect), and draw forwards bounds(). The two helpers stay private; only the drawing entry point is public, with a header comment describing the cell use case. The empty-text early return keeps the "nothing for no text" case, and a zero or negative width still falls back to the unshrunk font as before. textRectIn uses b.x() and b.y(), so the text lands at the rectangle's position and not at the label's own frame.

The test should build a label with a tiny frame and no superview, draw it once with no text and then with "WWWW" into an offset rectangle of a white canvas, and check that dark pixels appear only inside that rectangle: none to the left of it (where the label's own frame would be), and none above or below it.